Setting a data break point slows the free-running engine more than it should. Whatever kind of access the break point watches, every instruction notes all of its operand reads and writes, plus the PSW store after it, and then looks up whether any watch covers them. A break point on writes to one byte still pays for every read in the program, and a read-only one pays for every write. The engine should only do the noting work for the kinds of access some break point actually watches. The aim is to keep a set data break point within about a fifth of the unwatched free run.

Today the processor picks its step table by [hardware serial][XRAM paging][watch present], so any non-null data watch gets the fully watched steps. Those call NoteAccesses for every read and write operand, and every watched step calls NoteHardwareStore for PSW. DataWatch already keeps per-byte readMask_ and writeMask_, but nothing records whether reads or writes are watched at all, so the engine can't specialise on it. I'll track anyRead_ and anyWrite_ in WatchInternal and WatchRange and clear them in Clear. A WatchedKinds() accessor then returns those flags as kWatchRead and kWatchWrite bits. ChooseSteps uses that value as the third index into a [2][2][4] table. ExecuteStep gets a WatchKinds template parameter that is passed down to NoteAccesses, and the PSW hardware store is only noted when writes are watched. Doing this at compile time, rather than branching on the flags inside each step, keeps the unwatched kinds free of cost.

While I'm in StepOne I'd also like to simplify the event address. Now EndInstruction takes the pc saved before the step and sets eventPc_ through the eventPcKnown_ dance. Instead, BeginInstruction stores pc_ before the step, and Record copies it into eventPc_ when the first event arrives. That drops the flag and leaves EndInstruction doing only the comparison of the timer-counted SFRs. One edge case: an event raised during interrupt entry now takes pc_ from the instruction just executed, which matches what EndInstruction's pc did before. Another: ChooseSteps must run again whenever watches are added or cleared after SetDataWatch. I still need to check that every caller that changes the watch set does that.

Tests should pin that a read-only watch still fires on reads and a write-only one on writes, including PSW parity changes and RCAP2 changed by timer 2. They should also check the reported pc is the faulting instruction's. The benchmark gains a read-watch case.